Several source files still put the body of an `if` on the same line as the condition with no braces: in the test server helper, in the program's entry point, and in the request-body parsing code. This does not match the rest of the codebase, which uses braced blocks everywhere. Unbraced single-line bodies are easy to break when someone later adds a second statement, and they make diffs noisier. Every `if` in these files should use a braced block, with no change in behaviour, so the style is uniform and a brace-requiring lint rule can be enforced.

Right now the test helper file has several one-line conditionals. `Response::header` returns on a `strcasecmp` match. The `TestServer` constructor calls `configure(o)` only when a configure callback is set. The destructor joins `thread_` if it is joinable. `request` adds an Authorization header when `token` is non-empty, dispatches on `method` through a chain of one-line `if`s inside a lambda, and resets `out.json` to null when parsing is discarded. The body-parsing code and the startup banner in `main` use the same unbraced form for early returns and `throw bad_request(...)` calls.

This is a style fix, not a bug fix. The concern is consistency and the usual trap where a line added under an unbraced `if` runs every time. I am wrapping each body in braces on its own lines and leaving conditions, order, return values and error message text exactly as they are. I am not merging the method dispatch into a map or a switch, even though the chain of string comparisons suggests one. That would change structure and review scope, and this task is only about bracing. The lambda still has to return `httplib::Result` on every path, and the final fallthrough to `client.Post` stays as the default.

The main risk is accidentally changing control flow while reformatting. Each early return and throw has to stay inside its block, and each else-free fallthrough has to keep going. `Body::parse` still returns an empty object for whitespace-only input, rejects invalid JSON, and rejects non-object JSON, in that order. The startup output in `main` still prints the dev outbox line only when `options.dev` is set. Other files may carry the same pattern, so I should probably grep for remaining braceless `if`s before turning on any lint check.

No new tests are needed, because behaviour should be identical. The existing suite, which runs through `TestServer::request`, should pass unchanged. That covers every HTTP method branch, the bearer token header, and the body validation errors with their exact messages.